The editor and launcher each reach a theme checker on their own, so tests cannot choose which checker the apps use. The checker should be handed in from outside, which lets tests supply one shared kit checker. The Qt editor tests must then build the shell with that checker.

Right now EditorShell has a default constructor. Whatever theme checking it does comes from inside, and a test cannot supply or control it. I'm giving the constructor a theme::ThemeChecker& and storing it in a `checker` member. The launcher dialog (CLauncherDlg) and package::installPackage take the checker as a first argument in the same way. Because it is a reference, every caller must name the checker outright. Nobody gets a hidden fallback. I prefer this to a global or a default argument: a default would let a test quietly use a checker other than the one it means to.

The cost is that every construction site has to change. In this Qt test file there are two. One is the fixture's SetUp. The other is the second-run shell in RecentThemesOutliveTheEditor, after shell.reset(). Both pass vnk::testing::kitChecker() from tests/support/kit_checker.h. Since the shell holds a reference, the checker that kitChecker() returns probably has to outlive every shell, including the rebuilt one, so it likely needs to be a long-lived shared object. That still needs a look. The tests themselves should act as before. That includes the recent-themes list surviving a restart with the same settings file.